When EndOxa() gives up waiting for the driver threads, it still closes the socket-table event handle and lets late threads write into the instance block. The host may free or reuse both by then. After a timed-out end, nothing should touch the block or a handle that may have been reused.

Today ReleaseInstance clears the client flag and waits up to kThreadEndTimeoutMs for the threads. If they have not ended, it logs the failure and carries on: it closes socketTableEvent's handle whenever the event was acquired. A thread that is still running may later wait on that handle value. Windows can hand the value to an unrelated object, so the thread would wait on the wrong thing. I would rather leak one handle, so I close it only when the threads have ended. The acquired.event flag is still cleared either way.

The block is the second risk. From the moment EndOxa returns, the host may free it, and the receiving thread probably still stores stopFlag into it. On timeout I call AbandonBlock before logging. Setting blockAbandoned under stopLock and routing that store through RaiseStopFlag closes the race. The new stopFlagDelayMs lets a test hold the receiving thread long enough to time out the end. The test should check that stopFlag stays unwritten afterwards and the handle stays open.